The atomic file helpers (replacing a file's contents, appending whole-or-nothing, replacing a file with a copy) report failures as bare strings, where an empty string means success. Each caller then has to turn that string into an Outcome, or test emptiness, by hand. The helpers should report success or failure the same way the rest of the code does, so callers can handle and pass on failures directly and consistently.

Right now ScanWorkFiles::begin and append call replaceFileContents and appendWholeOrNothing, get a std::string back, and check error.empty(). append goes through a local outcomeOf helper that builds an Outcome from the string. begin builds Outcome::failure(error) inline. In the save path, the points-saving code does the same with replaceFileWithCopy, appending the string to kNotSaved. The string convention is easy to misread: "empty means fine" is nowhere in the type. Having the platform helpers return Outcome removes the translation step. So outcomeOf goes away, note takes an Outcome, and both lambdas keep the helper's Outcome when written.failed() and nothing has failed yet. I move the value in rather than rebuilding it, so whatever reason the helper produced passes through unchanged. That needs <utility>. The save code reads copied.reason() for its message.

The behaviour to keep is the first-failure-wins rule. In append, each non-empty record still gets its own append attempt even after an earlier one fails, and only the first failure is reported. I'll add a short comment saying so. begin also still creates every work file. The atomic_file implementation and any other callers of these three helpers need updating too, and that still needs a check. Tests should pin down three things: a clean run returns success, a single failing append reports that file's reason, and with two failures the first one's reason is the one returned while later files are still attempted.